When the Device Clock or Device Utilities window checks the device password and the device's settings block cannot be read (the device sends an exception reply, or never answers), the user is not reliably told what became of the device. In Set mode the wording is wrong: the device has already been stopped before the check, yet the user is led to think nothing happened to it. After the link's own message, the user should get the same account a transfer gives: "nothing on it has been changed" normally, or "stopped, unchanged" in Set mode. This matters so the user knows the device may need restarting.

Today `VerifyDevicePassword()` returns true when the check passes. Its header says that a settings block the read could not take is told as what the device answered wrongly and that nothing changed. That wording is fixed in one place. `ShowReplyFault` shows the `WithDeviceState` text only when `state.Fault` is not `ReplyFault::None`. That is probably why a read that got no reply at all, which is a comm failure rather than a reply fault, ends without any word about the device's state. I still need to confirm this in the gate code.

The bigger problem is `UtilitiesLogic::SetModeButton_Click`. It stops the device before it calls `VerifyDevicePassword()`, so "nothing changed" is false there. The clock paths, `ClockSettingsLogic::ClockOperation` and `DstOperation`, do not touch the device before the check, so "nothing changed" is true for them. The password check cannot know which case it is in, so the caller has to say.

I will give both `VerifyDevicePassword` overloads a `deviceStateId` parameter, defaulting to `kNothingChangedText`. The untouched callers keep today's meaning. Set mode will pass `kStoppedUnchangedText`, and the clock calls will name `kNothingChangedText` explicitly, which documents the choice. I considered letting the callers show their own message when the function returns false. I rejected it because false also means the password was refused, and a state message does not belong after a refusal. Only the gate knows that the settings were unread.

To tell the state when there was no reply fault, I will pull the message out of `ShowReplyFault` into a `ShowDeviceState(state, deviceStateId)` that always shows it. `ShowReplyFault` keeps its early return and calls the new function. The gate can then call `ShowDeviceState` directly in the no-reply case, after the link has shown its comm-failure text. The files that use the constants need `comm/ReplyFault.h`.

Some edge cases matter. The no-reply path depends on the link retrying a few times. A fast link clock keeps the test short. The message must come after the link's messages, not instead of them. The icon should be Exclamation, matching `ShowReplyFault`. In Set mode the question shown before the check (texts 4279 and 4282) is answered Yes, so the device really leaves run mode.

The test in the clock wiring suite should drive the real menus through a pty-backed simulated relay. It covers Read Device Clock, Set DST and Set mode. Each runs against two faults: a settings-block read answered with an exception code, and one not answered at all. It should check three things. The message texts should be, in order, the window's earlier question (if any), then `kInvalidReplyText` or `kCommFailureText`, then the state text. The last message's icon should be Exclamation. The device's run mode afterwards should be stop for Set mode and run otherwise, which proves the state text tells the truth. Comm settings and the installed link must be restored even if an assertion fails, so a scoped guard is needed.